Form text and binary form streams do not agree with the standard tools on strings. When text is compiled, a string with characters above 127 that fit in Windows-1252 becomes an 8-bit string, while the standard tools make any such string wide. When binary is written as text, non-ASCII characters go raw between quotes, so the result depends on the reader's code page. I want compiled string kinds to match the standard tools. Written text should keep everything above ASCII out of the quotes. Any binary stream, including an 8-bit string holding high bytes, must still survive text and back unchanged.

Today the compiler sends unprefixed string literals down one of two paths. If `IsAnsiRepresentable(t.Text)` holds, it emits `WriteString(ToAnsi(...))`. Otherwise it emits a wide string. So `'Luned'#236` becomes an 8-bit vaString holding byte 0xEC. A tool that reads that stream in a different code page sees a different character, and the standard tools would have made it vaWString. The writer side has the mirror problem. `IsPrintable` lets through anything from 0x20 up except C1 controls, lone surrogates and a few noncharacters, and it treats surrogate pairs as two-unit printable runs. Non-ASCII text therefore lands raw inside quotes, and its meaning depends on how the text file itself gets decoded.

I want the standard rule: a plain literal containing any code unit above 127, raw or written as `#nnn`, compiles to a wide string, and pure ASCII compiles to 8-bit. I'll add an `IsAscii` helper for QString and another for QByteArray, and use it in the compiler instead of `IsAnsiRepresentable`. On the writing side, `IsPrintable` shrinks to 0x20 up to but not including 0x7F and takes a single QChar. Every other code unit, including each half of a surrogate pair, goes out as `#nnn`. That lets the width bookkeeping in `Quoted` go away, since every run character counts as one.

This change breaks round-tripping unless the prefixes follow it. A vaString with high bytes, written plainly, would now compile back as wide. So I need a new `A` prefix meaning "8-bit, short form". The writer uses it for vaString only when the bytes are not all ASCII. The lexer must accept it among the prefix letters, giving "LAWUI". The compiler then handles `A` the same way as `L`: check Windows-1252 representability, convert with `ToAnsi`, and write with `WriteString` for `A` and `WriteLString` for `L`. Since the check now covers both letters, the failure message should say "8-bit string" rather than naming L. For vaLString the writer already adds `L` when the size is at most 255. It must also add `L` when the bytes are not ASCII, because otherwise a long high-byte string would come back wide. For vaWString the logic flips. `W` was added when the text was ANSI-representable, but now it is needed only when the text is pure ASCII, since that is the only case where the plain form would compile to 8-bit.

I considered emitting high characters raw with a prefix instead of switching to `#nnn`. That would still tie the file to a code page, so codes are the only form every reader takes the same way. I also thought about keeping `IsAnsiRepresentable` for the compile decision and encoding the difference only in the written text. But then hand-written forms would still compile differently from the standard tools, which is the actual complaint.

There are some edge cases to keep in mind. #127 stays outside quotes but is still ASCII, so `'a'#13#10#127` must compile to an 8-bit string. A vaString byte 0x80 decodes through `FromAnsi` to U+20AC and should print as `A#8364`, then compile back to 0x80 via `ToAnsi`. Surrogate pairs now print as two codes, and the wide path has to reassemble them unchanged. A 300-byte ASCII LString keeps no prefix. The same length with one high byte gets `L`.

The canonical form in the tests changes accordingly. Caption now becomes `'Luned'#236...` and reads back as vaWString. I'll add an `A'Luned'#236` property that reads back as vaString. Hint becomes codes around a single quoted space. A dedicated test should pin down the compiled value kind for each literal form above. It should also pin down the exact text written for wide, 8-bit and long strings, and assert that each written text compiles back to identical bytes.